The protocol panel's violation list and the file-changes window's change list each carry their own private copy of the same small tree-widget subclass. It does only one thing: pressing Return or Enter on the current row acts like a double click. The duplicate code should be removed so both lists share one widget and keep behaving exactly as they do today.

Right now the protocol panel defines a `ViolationList` in an anonymous namespace, and the file-changes window defines a `ChangeList` the same way. Both override `keyPressEvent`. When the key is `Qt::Key_Return` or `Qt::Key_Enter` and `currentItem()` is not null, they emit `itemActivated(currentItem(), 0)` and stop. Any other key goes on to `QTreeWidget::keyPressEvent`. Apart from the comment, the two bodies are identical. If someone fixes or extends the behaviour in one copy, the other drifts. I want a single shared widget, `ActivatingList`, in the widgets header. Both constructors will build it and include that header. The protocol panel's anonymous namespace then becomes empty, so it goes.

I'm keeping the class's shape the same. It inherits the `QTreeWidget` constructors, so `new ActivatingList(split)` and `new ActivatingList(this)` work as before. The setup calls that follow, such as `setHeaderLabels` and `setRootIsDecorated`, are untouched. The existing `itemActivated` connections should still fire. I still need to check that `list_` is declared with a type that can hold the shared class.

The edge case I must preserve is Enter with no current item: it has to fall through to the base handler and not emit anything. The column passed must stay 0. A test on the shared widget should check three things. Return and Enter on a selected row each emit `itemActivated` once with column 0. Enter with no current item emits nothing. Other keys, such as arrows, still move the selection.